The course report says too little and stays fixed on one rider. Its heading reads only "<cyclist> Course Report". It does not name the course or the date the report starts from. When no rides match, the empty table gives no reason. And when the user switches the current cyclist, an open course report keeps showing the previous cyclist's rides, unlike the ride lists, which follow the current cyclist.

The heading should name the course and the start date. An empty report should say there are no rides on that course since that date for that cyclist. The window should follow a change of cyclist.

Today `OpenCourseStats` takes only a course ID and a `startBound` that the course dialog has already turned into a ride-ID bound. It builds a request with the window title " Course Report", the heading `CurCyclistName()` plus that title, `RideSelection::Course(...)` and the kind 0, and leaves the request's other fields at their defaults. Once the dialog has done its conversion, the report no longer has the course's name or the calendar date. So it cannot write them into the heading or a no-rides message. Nothing in the request says how to rebuild it for a different cyclist, so the window cannot follow one either.

I'll replace it with a `CourseStatsRequest` built from plain parts: cyclist ID and name, course ID and name, and the start `QDate`. The report then forms everything from those. The heading is the cyclist name, " Course Report", ": ", the course name, and " since " followed by the date formatted with `CDateTimeUtil::FormatDateNumber`. The no-rides text comes from `NoRidesText` with " on <course> since <date>". The lower bound is `RideIdFromParts(DateKeyFromParts(...), 0)`, which starts at the beginning of the chosen day. The `forCyclist` follower is a lambda that captures the course ID, course name and date by value and calls `CourseStatsRequest` again with the new cyclist. That is the same pattern the ride lists use, so `FollowCyclist` works without a special case for courses.

I could keep `startBound` and derive the date back from it. But passing the date forward is simpler and matches how the other reports are built. This means the dialog has to expose `CourseName()` and `StartDate()`. It also now takes the current cyclist's ID, which probably scopes what it offers to that cyclist. Its constructor and accessors need updating to match. `OpenTableReport`'s loop over existing views currently sets the title, heading, selection and kind one at a time. That would drop the no-rides text and the follower, so I'll route it through the view's `SetRequest` instead.

A test should pin down several things for a sample course and date. It should check the window title, the heading with course and "since" date, and the no-rides text. It should check that the selection's `afterId` equals the day's key times 100, per the comment, and that the course ID is right. It should check that `FollowCyclist` returns false for the same cyclist. For another cyclist it should return true and swap the name in the heading and no-rides text, while keeping the course, the date bound and the window title.